While something is dragged across the main window, the window questions the dragged data again at every mouse movement to decide whether a drop is allowed. The decision should be made once, when the drag enters. Files should still show as droppable, and anything else should not.

Right now `dragEnterEvent` only forwards to `dragMoveEvent`. That handler calls `droppedFile` on the event's mime data at every move. It calls `acceptProposedAction` when a file is found and `ignore` otherwise. Its comment says the retry exists because the source program may not yet answer for its data just after the drag comes in. The cost is a full mime-data query on each move, and that query probably crosses into the source program. I'll move the check into `dragEnterEvent` alone: accept the proposed action when `droppedFile` returns a name, and otherwise leave the event alone. I'll drop the `dragMoveEvent` override and its declaration in the header.

The trade-off is the case the old comment names. A source that only answers later will no longer light up during that drag. I accept that for the simpler, one-time check. I still need to confirm that an enter event which is never accepted really refuses the drop and stops move events. A test should pin down three things. Dragging a file onto the window shows the drop cursor and still loads it through `dropEvent`. Dragging plain text is refused. Moves after entry do not query the data again.